Today a model's decoding settings (built-in decoding, confidence threshold, detection classes from raw_postprocessing.json) live as loose fields on the shared model object. They are rewritten in place when a model is re-examined or the runtime changes, so a running request can see a half-updated mix. Each request should see one consistent set of settings for its whole run, and a new revision should swap in a fresh set.

Right now refreshModels calls loadRawPostprocessingConfig straight on the model after ensureModel reports Ready, so builtInDecoding, confidenceThreshold and detectionClasses are written onto a model that other threads may be reading mid-inference. I want these derived values grouped into an immutable ModelPreparation, held through a shared pointer. Readers take it with preparation() and writers swap a whole one in with setPreparation, so a running request keeps the one it took. When a revision arrives I build a fresh default preparation, which means a revision without raw_postprocessing.json falls back to defaults and does not inherit the earlier ones. The installed runtime name also belongs in the preparation. If a Ready model's recorded runtime differs from readInstalledRuntimeName, I copy the preparation, change only that field, and swap the copy in. I don't mutate in place.

The hardening test has to follow the new shape. decoding() reads preparation()->builtInDecoding. After the config-less revision, the test should check that confidenceThreshold equals a default-constructed ModelPreparation's value, detectionClasses is empty, and the config file is gone. Other readers of the old fields probably need the same update.